Reading a settings, library or history file can hang or exhaust memory if a FIFO, a device, or a huge file sits at that path. Such files should be refused promptly with a message naming the path. A symlink to a regular file should still work.

Right now readWholeFile opens the path with QFile and calls readAll. Opening a FIFO with no writer blocks until a writer appears. A character device like /dev/zero never reaches end of file. An oversized regular file gets read fully into memory. Every caller inherits these problems: the file registry, history files and the local library. I'd rather fix the shared reader than guard each caller. The plan is to open the file non-blocking with a plain descriptor, fstat it, reject anything that is not S_ISREG, and reject a size above a cap. The cap becomes a defaulted parameter with a generous constant, so the header's signature changes but existing callers keep compiling. Because open follows symlinks, a link to a regular file still reads.

The file can grow between fstat and reading. So I allocate one byte past the measured size, keep growing the buffer toward maxBytes + 1, and fail if more than maxBytes actually arrives. A read interrupted with EINTR gets retried. A missing file keeps returning Missing, and its message still names the path. The tests should check: exact-cap and cap-minus-one reads; each special file kind ends promptly with "Could not read <path>"; a symlink is followed and read. The registry and history callers should neither hang nor replace the special file. I still need to look at how the registry and history code treat an Unreadable result before they write.